The benchmarks cover the start menu's scans of desktop entries but not the choice of everyday applications that seeds the pins on a first start. That choice now walks terminal wrappers and weighs a user's entries against the system's, so its cost over a large catalogue is unmeasured. I want a benchmark of that seed over a big set of entries, none of them a browser, file manager or editor, taken after the scan has already read them. The seed runs while the menu first comes up, and any slowdown should show up before it reaches users.

The benchmark file times single lookups among 2,000 entries and unchanged rescans of 2,000 entries, watched and unwatched. `XdgApplicationFolders::everydayApplications` has no timing of its own. It now does more work. It follows x-terminal-emulator through wrappers under a walk budget of files, lines and a deadline. It prefers the entry named after the terminal's program over variants or a user's entry that runs it. Entries also record whether their Exec is bare. On a first start this runs over whatever the machine holds, so I want a large case: 20,000 entries, ten times the existing fixtures.

I build the fixture the way the other benchmarks do. `writeEntries` fills a system folder, and a separate home folder holds one entry of the user's own, so both roots take part. No entry is a browser, file manager or editor, so the search for those finds nothing and has to look at everything. For the terminal I put an executable `term` in a private bin and symlink x-terminal-emulator to it. It is a program without an entry, so the walk ends at a program that no entry claims. I point PATH at that bin alone and the XDG variables at a folder that does not exist, so the host's own defaults and entries cannot leak in. I restore PATH at the end.

"After the scan" matters. I run `InstalledAppScanner::collect` over `folders.roots()` first, so that only the seed is timed and not the first parse of the files. I check that collect returns 20,001 entries and call SkipWithError otherwise. A broken fixture would otherwise give a fast and meaningless number. Milliseconds fit as the unit at this size.